The query worker reopens its SQLite session for every statement. Opening a session reads the file's whole schema, and that work competes with the window painting its first page. Keeping the session open between statements would avoid this, but an idle worker's session must never stop an account set from being dropped, with either engine.

Today the worker loop drops every open session as soon as its queue is empty, so an idle worker never holds a set. I want to keep the SQLite session alive between statements to save the schema read. A server session should still close once nothing is waiting. If I only kept sessions longer, dropping an embedded set would probably start failing, because the file-in-use check would see the worker's own connection. So that check has to ask the worker to let its idle session go first, and wait until it has. If the worker is running a statement, the check should find the set busy, as it would with any session. A session on another set should close before a job runs, and a minute without statements should close it too.

The test runs one statement, waits until the worker is idle, and releases the fixture connection. It then drops the database through the server admin and checks that the database no longer exists, for each engine.